When a driver calls over the CB radio, the HUD's CB card is meant to show that driver's portrait. There is no check today that every driver defined in the sample game has a portrait, or that the named picture exists among the game's driver icons. A driver without one shows a blank or broken card. Every driver who may call should have a real picture, and a test should guard that.

The HUD layout tests currently check only placement: the CB radio's card and menu must not overlap the job panel or the pager. Nothing ties the drivers under defs/drivers to the icons under shaders/ui/icons/driver, so a missing or misspelled portrait would go unnoticed until a player sees it. I'll look up each driver's portrait with driver_portrait from the economy defs, passing the driver's name and a caller-supplied buffer. That goes through the same lookup the CB card probably uses, so I don't have to parse the driver files by hand. I still need to confirm that driver_portrait exists and behaves this way, and add it if it doesn't.

The test walks the drivers directory, takes each file's stem as the driver name, and asserts that a portrait is returned. It then expects a regular file at that path under the driver icons folder, and names the driver in each failure message. A 64-byte buffer should be enough for an icon file name, but I'll check that against the longest one. An empty or missing directory would make the test pass without checking anything, so it also counts the drivers and expects more than zero. The test needs sample_files.h for sample_path, plus filesystem, and the header comment should say that the file now covers portraits too.